When several program slices run side by side on different processors, they finish at different moments. Once one finishes, its processor goes idle, and the slices still running can then speed up. They pick up the idle processor's share of a turbo budget, of a host core's execution units, or of the machine's other work. This narrows the measured difference between the slices, so the comparison is biased. Every processor in a run should stay busy with comparable work until all the measured programs have ended, and the extra work must never touch the reported figures.

Today `Slices` starts one program per request, each on its own processor. `release` sends all of them the same counts line, and the wait loop polls until `platform::output_ended` is true for every running program, giving up after a deadline. Nothing happens between the first program ending and the last one ending, so that processor sits idle for the rest of the wait. That idle stretch is the cause of the bias. On shared turbo budgets, SMT siblings or a loaded host, the survivors get more resources than they had while everyone was running.

My fix is to restart, on each processor whose measured program has ended, the same program with the same counts line, and to discard its output. This keeps the load shape the same as during the measured part. A generic spin loop would put a different and probably lighter demand on shared units. To relaunch I need the requests, but the constructor only sees them in passing, so I copy them into a `requests_` member and remember the counts line in `release`. The fillers live in a separate vector indexed like `running_`. In the poll loop, after the all-ended check fails, I relaunch a filler for any slot whose real program is done and whose previous filler (if any) has ended. I start it with `{"--json", "-"}` on `requests_[i].processor`, write the counts line and close its input. A failed start is simply ignored, because a missing filler only loses the fairness benefit and is no reason to fail the run. With fewer than two programs there is nothing to protect, so I skip the whole thing.

Fillers must never block. If nobody drains their stdout/stderr, they could stall on a full pipe and leave the processor idle again. So `collect` should also pass the filler programs and their outputs to `platform::collect_output`, and I clear each filler's output first so the buffers don't grow without bound. This relies on `collect_output` tolerating a program whose `process` is -1 (never started), which I need to check in the platform code. It also relies on `end_program` being harmless on a default or already-ended program, since I call it before every relaunch and in several cleanup paths.

Cleanup has to cover every exit. I end the fillers when all real programs have ended (before returning true), in `stop_all` before waiting on the real programs, and in the destructor after ending the running ones. The fillers' exit statuses and outputs never reach `keep`, any report, or the slices, so a filler that crashes or is killed leaves the results unchanged.

A test should check four things. First, with two slices of clearly different lengths, the processor of the shorter one shows a filler process until the longer one ends. Second, no filler is left running after success, timeout or interrupt. Third, the reported figures and statuses come only from the measured programs. Fourth, a single-slice run starts no fillers.